Several test files each define their own polling helper, `eventually`. The copies wait for a condition in different ways, with limits and poll intervals that don't match. Tests should share a single helper so timeout behaviour is consistent and is maintained in one place, not drifting between files.

In this file, `eventually` takes a `std::function<bool()>`. It polls up to 20000 times with a 1ms sleep between attempts, then checks the condition one last time. Because it counts iterations instead of wall-clock time, the real deadline grows with sleep overshoot. The other test files each carry a variant too. Some are templates with a 30s steady_clock limit and 2ms sleeps. Others take a std::function with a 20s or 60s default and sleep 5ms or 10ms. I am moving to the shared `fsv::test::eventually` in tests/support/Eventually.h and pulling it in with a using-declaration, so the call sites stay the same.

The risk is that the shared default limit may differ from the limit this file relied on. I need to check what its default is and whether callers that needed 60s pass it explicitly. The shared version should accept lambdas the way the old ones did. Another catch is that `fsv::test` can make an unqualified `test::firstAvi` ambiguous, which is why one file now spells out `fsv::test::firstAvi`. A test of the helper should confirm that it returns true once the condition holds and false after the limit expires.